An optional pattern clause can currently match repeatedly even when the result writes its marker only once. Then only the first occurrence is emitted and the rest of the statement is silently lost, so SHOW 1 2 under a rule writing Out( <x> ) becomes Out( 1 ). Such a statement should match no rule and reach the parser unchanged, so text never vanishes.

Right now every optional clause in a MatchItem tree may repeat, and every marker collects one occurrence per match. On the result side, a repeated clause is written once per occurrence, but a marker written outside any result clause is written only once. So when a pattern clause matches twice and its marker sits bare in the result, the second occurrence is dropped. I want a clause to repeat only when every marker in it is written inside result clauses. I'll add a `repeats` flag on Optional match items, defaulting to true, and clear it during rule parsing when any of the clause's markers appears outside a result clause. The matcher then lets such a clause match at most once. I prefer this to rejecting the rule: single occurrences like SHOW 1, 2 still work.

Tests should cover the unchanged statements SHOW 1 2 and SET ON NOW NOW, the repeat of PUT 1, 2, 3 through a result clause, and USE x y staying whole. Nested clauses need a look: the flag has to be judged per clause against where each of its markers is written. The header comment explains the rule.